Exporting the exchange workbook does one slow step on its own before any sheet is written. It works out which kept postings no longer say how their rows were made, on the caller's connection, and only after that do the per-table threads start. With many time strings in the kept table this delays the whole export. The check is also read on a different connection and at a different moment from the kept sheet it filters. The same postings should still be left out, but the check should run alongside the other sheets and read the same data as the kept sheet.

At present writeExchangeWorkbook calls keptLeftOut(db, st) after the row-count checks and before it opens the WorkbookWriter. If that returns nullopt, the export stops with TablesUnreadable. Otherwise the vector of rowids is handed to writeTableSheets. A small lambda there gives that vector to the table whose index matches kKeptSheetTable and an empty static vector to every other table. Each table's thread then opens its own ReadConnection on the shared file. The left-out set comes from the caller's connection, and the kept sheet is read on another one.

The cost is that keptLeftOut walks every distinct Time in KeptPostings, reads the rows for each and binds them, all on one thread while nothing else is happening. That serial prefix is what I want to remove. I want the computation to move into the kept table's own job, so it overlaps with the other tables and with the posting list that meanwhile() writes. I'll add a small writeSheetOf helper. For any table other than kKeptTable it calls writeTableSheet with an empty list. For the kept table it calls keptLeftOut on the connection it was given and either writes the sheet with that result or returns TablesUnreadable. Both branches of writeTableSheets, the threaded one and the one-table-after-another fallback, call this helper. That means the vector parameter becomes const AppState&, and the kKeptSheetTable index lambda goes away.

For this, keptLeftOut must take a raw sqlite3* handle instead of a QSqlDatabase, because the threads only have ReadConnection handles. Its header drops QSqlDatabase for a forward-declared sqlite3. It opens a read transaction of its own when the connection is in autocommit, so every table is read as it stands and each lock is taken once, then commits. If the caller is already inside a transaction it joins it rather than nesting, which matters for the fallback path, where the caller's handle is used. The test helper that calls keptLeftOut needs to pass sqliteHandle(db()) now. I'll also reuse one TimeRowsScan across times, and give the times query a stable order with NULL excluded, since the timeless rows are collected separately.

There is one difference in behaviour to accept. A failed left-out read used to return before the workbook file was created. Now it shows up as one sheet's TablesUnreadable, after the other sheets have been written. The existing loop that takes the first failed entry still reports it, but I should check what happens to the half-written output file on that path. AppState is now read on the kept table's thread while the other tables are written and meanwhile() runs writePostingList on the caller's thread. The header will say the state is only read, and I need to confirm that bindKept really never mutates st.

I considered a simpler option: compute the list on a separate thread while the sheets start. But that still uses a connection other than the one the kept sheet reads, and the kept sheet would have to wait on it anyway. Doing the work inside the kept table's own job keeps the filter and the rows it filters on one connection. It also keeps the other tables untouched.

The test should pin down that stale kept texts still stay out of the kept sheet. That includes a kept posting whose text is longer than a cell can hold, such as a 40000-character Posting added for the same time. It should also check that the workbook still imports whole. A round trip of the longest posting each path makes should come back with identical rows and kept texts.